The note that warns about a link too long for a browser counts the link wrongly. A browser escapes more than a blank, '"', '<', '>' and bytes from 0x80 on when it hands a mailto link to the mail program. In the recipient and subject it also escapes marks such as '^', '\\', '`' and "'", and controls. In the body it escapes the '{', '|' and '}' we write as themselves. Such links pass under the limit in our count but go over it in practice, so the user gets no warning. Each of these should count three.

Today write_body reads the message byte by byte into encode_body_byte, and write_body_byte adds to written. If the encoder reports 1, the byte went out as itself and counts one. Otherwise it counts three, and the byte also goes to follow_words (within the first WORDS_FOLLOWED bytes) and to check_escaped_message_byte. That split assumes that anything written as itself reaches the mail program as one character. It is wrong for '{', '|' and '}': they are safe for us to write bare, but a browser turns each into "%XX". The field side, handed_on_length, has the same blind spot: its escape set is too small.

The encoder has to tell three outcomes apart instead of two. These are a byte kept as is, a byte written bare that a browser widens, and a byte we escape ourselves. I keep the fast path as a single bit test on constant masks, with the three braces masked out of the 64–127 word, so that ordinary text still branches without a table load. The widened case is a cheap range check after it. For fields, a short list of the marks a browser passes through is clearer than a growing list of the ones it escapes. A lone '%' counts one there, because it gets its own note.

In this file, write_body and write_body_byte cannot stay as they are. Because they compare the result with 1, a widened byte would land in the escaped branch and be fed to the message check as if we had written "%xx". I am moving the body loop out to driver/message_body.h, where it probably handles the widened case properly. Whether a widened brace should reach follow_words or check_escaped_message_byte still needs a careful look. The read-ahead structure and the byte-order-mark tracking over the first bytes should carry over unchanged.

The run tests should pin the boundaries. A body of 653 '|' after name "N" gives no note, and 654 '}' gives one. Name "N^" with body_of(1958) is still fine, and body_of(1959) crosses the limit. Together these show that both the braces and a '^' in a field count three.